The application menus have items for the six journals (General, Cash Payments, Cash Receipts, Accounts Payable, Accounts Receivable and Payments, tagged 71 to 76), but choosing one opens nothing. Each should open a fresh journal list window for that journal. Payments needs its own window layout, because its list differs from the other journals.

Today the launcher can open preferences and the chart of accounts, but it has no slot for journal lists. The journal menu items therefore have nothing to call. Menu items identify themselves by a "tag" property on the sender, so I am adding a slot that reads that tag and maps it to a journal code: 71 GE, 72 CP, 73 CR, 74 AP, 75 AR, 76 PA. If the sender is null, or its tag is not in the table, the slot simply returns and opens no window. PA loads the "PaymentList" window file and every other code loads "JournalList". I could have written one slot per journal, but a single tag-driven slot with a static hash keeps the mapping in one place.

Unlike preferences, I am not checking the window registry for an existing window. Each choice creates a new JournalListController, so opening several lists at once is allowed. I still need to confirm that both window files exist and that the menu wiring actually calls this slot. The controller will probably reuse the search field, which is why I am moving the scope-ticking code into SearchField::setSearchScope and having AcctOverviewController call it. A test should check that each tag picks the right journal and window file, and that an unknown tag or a null sender opens nothing.